The simulated BBS station in tncsim can hold a session, take messages and forward, but it has no way to move files. Clients that fetch or upload files with "BGET NAME" and "BPUT NAME" over autobin have nothing to talk to. The station should answer those two commands, carry out the autobin transfer in either direction, and let tests see and seed the files the mailbox holds.

Right now BbsStation::received sends bytes either to forward() while a session is forwarding or to the LineBuffer, which splits them into lines for command or compose. A binary autobin transfer fits neither path. Its payload is not lines, and running it through the line buffer would probably corrupt it or get it read as commands. So the file handling goes in its own MailboxFiles member, built with a callback that returns prompt() so it can print the prompt after a transfer, and exposed through files() so tests can put files in and read them back. Keeping it out of Session keeps the protocol state in one place.

The routing needs care. A transfer may start partway through a batch of lines, for example when a BPUT line and the start of the data arrive together. So each line is checked with isTransferring, and whatever is left in the buffer goes to the transfer via takeRest. I also need to offer every command to files_.command before the verb handling, and to tell files_ about a disconnect so a broken transfer does not stay open. Tests should cover an upload that arrives in the same chunk as its command, a download, and a disconnect in the middle of a transfer.